The test sources have drifted from the project's formatting rules. Some lines are wrapped much narrower than the column limit allows, and others run past it, so a formatter or format check flags these files and reviewers see noise in every nearby edit. Bring this test file and its sibling test files back in line with the project's formatter settings. Test behaviour and every string literal must stay exactly as they are. The result should be files that a formatting pass leaves alone.

This file, like the other test files near it, has inconsistent wrapping. The message constants such as NoConecta and FallaReconexion break after the `=` and indent the QStringLiteral call. The password check in CredencialesTest is split over two lines even though it fits on one. The expected numbered message in OtherErrorsShowTheGeneralMessagePlainOrNumbered has continuation lines aligned far to the right. Elsewhere the opposite happens, with single lines running well past the limit. This looks like code written under an older or different formatter setup, or edited by hand, and never reformatted under the current rules.

I'll run the project's formatter over the affected test files instead of rewrapping by hand. Hand edits would probably drift again, while the tool's output is exactly what a format check expects, and the same pass fixes the sibling files. The risk to watch is string content. MensajeGeneral, the "ERROR NRO: " prefix, and multi-part SQL or error literals elsewhere are built from adjacent literals or concatenation, and a careless rewrap could change a space or a `QChar(13)`. I'll confirm that only whitespace between tokens moves, and that no literal is split, merged or altered. Trailing comments in initializer tables, like the key cases in the window test, may get realigned or have entries pulled onto one line. That is fine as long as the entries and their order stay the same.

No production code changes. The check is that the whole test suite still builds and passes untouched, since the assertions and expected texts are the same. A second formatter pass should also leave these files unchanged, which is what a format check in the build would enforce.